tallwynd serves only plain HTTP today. To put the pages on the open internet I have to run a reverse proxy for TLS, and then every request seems to come from the proxy's address. The wrong-password throttle then locks out everyone at once, and the log names only the proxy. I want tallwynd to serve HTTPS itself, beside plain HTTP or alone, with a certbot certificate and key. A renewed certificate should be picked up without a restart. When a proxy is still used, I want to say which proxy addresses to trust for the real client address.

Today ServeCommand takes a single port, calls server.Start with that port, the bind address and the connection limit, and prints one "serving http://host:port/..." line. When listening fails, ListenFailure builds its message around that one port and always tells the user to "choose another with --port". The help for --max-refusals even suggests setting it to 0 behind a reverse proxy. That is the cost of being proxied: every connection carries the proxy's address, so the per-address throttle cannot tell clients apart.

I'll add HTTPS as a second socket of the listener that CServer owns, not as a second server. The options are --https-port, --tls-cert, --tls-key and --no-http, and the help text and examples will describe them. Start gets the HTTPS port and a pointer to the context, and one event loop and one connection limit cover both sockets. For the proxy case, --trusted-proxy takes ADDRESS or ADDRESS/BITS and can be repeated. The ranges go into a CTrustedProxies that is handed to the listener, and the listener then takes the client from X-Forwarded-For or Forwarded. With that, the "as behind a reverse proxy" remark in the --max-refusals help is no longer good advice, and it goes.

The options depend on each other, so I check them together before anything is opened and return kExitUsage with a plain sentence. An HTTPS port needs both files. The files without an HTTPS port make no sense. --no-http without HTTPS leaves nothing to serve. Plain and HTTPS ports must differ unless plain HTTP is off or the port is 0, which means any free port. Ranges that fail to parse are named. The certificate pair is loaded next, still before any socket listens, so a wrong path or a key that does not match stops the start with kExitFailure. The other way would be to find out at the first handshake, which is much worse.

For renewal, the server's SIGHUP handling wakes the loop and calls m_onReload, which loads the pair again into the same CTlsServerContext. If loading fails, the pair in use stays, and the message says so. Without HTTPS, a SIGHUP only produces a note. These messages take logMutex like the request log, so their lines do not interleave with it. The lambda captures tls and options by reference. That holds because both outlive server.Run inside ServeCommand.

Some things follow from serving on two ports. With --no-http the plain port becomes kNoPort, and only the lines for ports that are actually open are printed, each with its own scheme. When Start fails, server.FailedOnHttps() tells which socket it was. ListenFailure then gets the right port and the option name to suggest, so "already in use" points at --https-port where that applies. The EADDRNOTAVAIL message about --bind stays as it is. The description now says that SIGHUP reads the certificate and key again.

Tests should cover each rejected combination and its exit code 2. A matching and a mismatched pair should be tried at start, with the mismatch giving exit 1 before anything listens. A SIGHUP with broken files on disk must leave HTTPS serving with the old certificate. A port conflict on the HTTPS side must name --https-port. --no-http must open no plain socket and print only the https line. A malformed --trusted-proxy must be refused, and a request from a trusted proxy must be logged and throttled under the forwarded client address.